The process registry's journal keeps a record for every process ever started, including ones that have already exited. Over a long-running session, or across tests, it only grows. We need a way to drop records of finished processes so the journal holds just the live ones.

Right now the registry returned by detail::processes() holds a journal of records, each with a running flag, guarded by reg.mutex. running_process_count and wait_for_no_running_processes both read from it, but nothing ever takes entries out. Ended processes therefore pile up in memory, and anything that walks the journal keeps seeing stale records. I'll add a small public function that takes the same lock and erases every record whose running flag is false, using the erase/remove_if idiom, which needs <algorithm>. Filtering on the existing flag avoids guessing about liveness, and holding the mutex keeps it consistent with the counting code.

Records still marked running must survive untouched, and calling it on an empty journal or twice in a row should do nothing. The declaration probably needs to go into the matching header. A test should start a short process and one that is still running, wait for the first to end, call the function, and check that only the running record remains while running_process_count is unchanged.